Loading a large brain file currently holds the whole file in memory twice, first as raw bytes and then as split lines. Peak memory roughly doubles, which hurts on big brains. Loading should keep only the lines, and it should still be able to stop reading early once the text ends.

Today `ReadBrainFile` calls `ReadWholeFile`, which returns the entire file as one `std::optional<std::string>`. It then runs `SplitBrainText` over that buffer, so the bytes and the vector of lines are both alive at the peak. The header only offers whole-file reads and `ReplaceFile`. I want a reader that hands the file over in pieces to a callback. It passes the file size along as a hint, so the caller can reserve line and index capacity after the first piece instead of growing repeatedly. It also lets the sink return false to stop early, because a NUL byte ends brain text and nothing after it matters.

The declaration needs `<functional>` and `<cstdint>`. The sink receives `std::string_view` and `uint64_t`. The return value means "opened and read without error", and stopping early still counts as success, so the caller's `CannotOpenFile` path only fires on a real failure. The size is only a hint: a file that grows or shrinks while it is read must still work. Tests should check three things. Splitting across chunk boundaries must match `SplitBrainText`, including a CR LF pair split between two chunks. A NUL byte must stop the read. An unreadable path must give false.